In the main window, the waveform control bar (pnlCont) and the send bar (pnlSend) are built with the same setup code copied twice. Each bar gets a styled-panel frame and an inner content widget holding a horizontal row with the same margins and spacing. That content widget is then passed to clipToBar. Because the copies can drift, a future tweak to one bar's look could silently miss the other. I want both bars to come from one shared setup so they look and behave identically. Nothing visible should change for users.

Today buildUi sets up each bar by hand. For pnlCont it sets QFrame::StyledPanel and creates contContent as a child QWidget of the bar. It puts a QHBoxLayout on that widget with contents margins (4, 2, 4, 2) and spacing 8, and after filling the row it calls clipToBar(ui_.pnlCont, contContent). pnlSend repeats the same five lines with sendContent and send. The only difference between the two is the variable names. This is plain duplication, and it matters because the bars are meant to look alike.

I'll add a small helper in the anonymous namespace next to unitLabel. It takes the QFrame*, sets the frame shape, creates the content widget parented to the bar, lays an HBox on it with the same margins and spacing, and returns the layout. BarFrame is used for pnlCont and is probably a QFrame subclass since it already takes setFrameShape, so passing it as QFrame* should work. That needs a quick check when I compile. pnlSend is a plain QFrame.

The callers still need the content widget for clipToBar. I could return a pair or take an out parameter. A layout constructed with a widget is installed on it, so cont->parentWidget() gives back exactly that content widget. Returning just the layout keeps the call sites to one line, and each caller recovers the widget from the layout to pass to clipToBar. The catch is that nothing else may reparent the layout before clipToBar runs. Between creation and clipToBar, the code only calls addWidget on it, and addWidget reparents the added widgets, not the layout. So parentWidget() still returns the content widget at the time of the call.

The controls in each row are still created with the bar, not the content widget, as their parent. That was already true, and addWidget moves them into the content widget, so ownership and what gets displayed stay the same. The margins, spacing and frame shape come over unchanged, so the result should be visually identical. No other call sites need changes unless other bars elsewhere copy the same pattern. That's worth a grep for setFrameShape(QFrame::StyledPanel) next to a new QWidget, though I won't touch anything I haven't checked.

For testing, a UI smoke test would pin this down. It would find pnlCont and pnlSend by object name and check that each has frame shape StyledPanel. It would also check that each has one child widget whose layout is a QHBoxLayout with margins (4, 2, 4, 2) and spacing 8, and that btnWaveClear and btnSend end up inside those content widgets. That guards against the helper drifting and against the parentWidget() lookup ever returning the bar instead of the content widget.